The words users see for a protocol's validation status ("Draft", "In Review", "Approved", "Rejected") are built in more than one place. Item type and protocol type names are in the same state. Each should have one shared source, so that the editor, the review screen and reports cannot drift apart.

In the protocol editor, StatusNames and History get their captions from TProtocolReviewLogic::StatusCaption. That is a static member of the review logic holding its own table of four captions, and it returns an empty string when the index is out of range. ValidationStatusName is declared next to the item tree view model and already gives the same words, and the report writer keeps its own copies of the item type and protocol type name tables. I plan to move the three name functions (ItemTypeName, ProtocolTypeName, ValidationStatusName) into the entities header, next to RoleName. They will share one small bounds-checked lookup that keeps the empty-string-out-of-range behaviour. StatusCaption then goes away instead of staying as a wrapper, so only one status table remains.

The other callers have to change with it: the editor, the review logic's Display, and the report writer's calls to typeName. The item tree header can stop declaring the functions. The editor's source file probably needs the entities header included if it does not already get it through another header. A test should check each status value against its caption, that an out-of-range value gives an empty string, and that the history rows show the same captions as the status combo.